The test suite repeats the same boilerplate in several files. Each one defines its own copy of the helper that captures an assertion's message. Each one also writes out a full data client interface made of empty overrides, just to get a client that ignores every notice. When the client interface gains or changes a method, every copy must be edited by hand. We want one shared definition of each, so tests, fakes and benchmarks only state the behaviour they actually care about.

In this test file, AssertionText is a local template. It runs a callable, catches EAssertionFailed, and returns its Message(), or "<no assertion>" if nothing was thrown. At least one other test file defines the same template word for word. TLeavingClient here derives from TLeavingBase and IQuorDataClient and spells out every notice method as an empty body: BeginEvents, EndEvents, the Point* and Dim* notices, ValueChange, DataSrcChange and CustomEvent. The benchmark's TNoOpClient and the form data client's TFakePlot carry the same list. The fix is to move AssertionText into the shared TestSupport header, which this file already includes; that header then needs platform/Exceptions.h. The empty client moves into a shared DataClients support header as TNoOpDataClient, which implements IQuorDataClient with empty bodies. Clients then inherit from it and override only what they count or record.

I use an inheriting base rather than a macro that stamps out the overrides, because overriding just one method, as the benchmark does with PointSelectionChange, stays clear. TLeavingClient becomes an empty class that derives from TLeavingBase and TNoOpDataClient. Its TLeavingBase half, and the DeliveryToAnObjectWithoutTheInterfaceFails test that relies on it, should behave exactly as before. The client-manager fakes get their own shared TTestClient built on the no-op client. No new test is needed. The existing tests that use AssertionText and the leaving client must keep passing unchanged, which confirms the shared versions match the local ones.